The transfer_engine benchmark needs clearer handling of bad arguments and of too little space. If a size, round count or file count is malformed or out of range, it only prints a general usage line and never says which argument is wrong or why. It also starts writing its working files to /dev/shm without checking that they will fit, so a large size can fill tmpfs partway through a run. I want each bad argument reported by name with its problem, and a short, clean exit up front when the working folder lacks room for the run.

Today transfer_engine's run() calls a private parseCount that accepts only digits, at most 12 of them, in the range 1 to limit. If the check fails, the caller gets a bare nullopt and throws the generic "usage: transfer_engine [size in MiB] [rounds] [small files]". afc_transfer and provider_listing keep near-identical copies of that helper. thumbnails and emulator_throughput parse their counts in their own ways. Every bench writes to /dev/shm and never checks free space before it begins, so a 1024 MiB default with several copies per round can fail halfway with a confusing error.

I will move parsing into a shared BenchArguments.h. Its bench::parseCount takes the program name and the argument's label ("size in MiB", "rounds", "small files"), so it can say which argument was rejected before it returns nullopt. The limits and defaults stay as they are: 1 << 20 MiB, 1000 rounds, 1000000 files, defaulting to 1024, 5 and 2000. The usage throw stays as the final word. I'm choosing a shared header over touching up each local copy because the copies have already drifted, and one helper keeps the messages consistent.

The space check, bench::roomFor, runs before any files are made. It needs room for both sides' sources plus the four copies that live until the end of a round, which is 6 * (size + smallTotal). If it fails, run returns 2 instead of throwing, so the helper has to print its own reason. The multiplication can't overflow under these limits. The other benches get the same change with their own estimates. A test should pin down that "-1", "0", an empty string and an over-limit value are each rejected with a message naming the argument. It should also check that a tiny tmpfs makes the run exit with 2 before it writes anything.